The native request helper reaches the service's address and its worker threads through process-wide globals. Because of this, tests cannot give it a temporary home's settings or a controlled worker. It should take these dependencies from whoever creates it, the same way the workspace model now receives its services.

Right now ServiceRequests is built from only a WebStore pointer. The comment on that pointer says it may be nullptr and must outlive every request. Everything else the requests depend on, the service's home address and where large replies get handled, probably comes from shared singletons such as UserDefaults::standard(). The workspace model is moving to an injected Services bundle, and the new ServiceReads takes its defaults and workers explicitly. The requests object should follow the same pattern, so that a test model built by FakePages points at that test's own defaults and worker pool.

I'll change the constructor to take a const UserDefaults& and a WorkerPool& and keep them as reference members. A reference makes it clear these can't be null, and the existing outlive rule extends to cover them. UserDefaults is only forward-declared in the header, which is enough for a reference. The constructor is no longer explicit, and it now takes three arguments. BrowserModel has to pass in its services when it constructs the helper. The postForm and cookieHeader code probably needs to compute homeURL from defaults_. A test should check that postForm targets the server URL from the injected defaults.